Rendering an SMF payload to a WAVE file does more copying than it needs to. Each device buffer is rendered into a scratch array, which is zeroed beforehand and then appended to the PCM vector. The WAVE writer then converts the samples one at a time. This overhead slows down offline rendering, which is otherwise being tuned for speed. The output bytes must stay exactly the same on every platform.

Right now RenderSmfPayload keeps a stack array of kBufferBytes / 2 int16 samples. On every iteration it zero-fills that array, lets sequencer.Fill write into it, and then inserts the first bytes / 2 samples at the end of pcm. The vector can also reallocate as it grows. The zeroing is wasted work, because the synthesizer overwrites the region it fills. I plan to reserve enough space once: the current size, plus maxFrames * 2, plus one extra buffer. Then I resize pcm by a full buffer, hand Fill a pointer to the new tail, and shrink back to at + bytes / 2. When bytes is 0 the shrink leaves pcm as it was, so breaking afterwards is fine. The reserve includes the extra buffer because the final resize can overshoot maxFrames. resize value-initialises the new elements, but that is cheap, and a pointer into the reserved storage stays valid within each iteration.

MakeWaveFile currently calls PutLe16 for every sample. On a little-endian host, int16 memory is already in WAVE byte order, so a single memcpy of dataBytes does the same job. I gate it with if constexpr on std::endian::native, which needs <bit> and <cstring>, and keep the per-sample loop for other hosts. I also skip the memcpy when pcm is empty, so that pcm.data() is never passed when it might be null.

A test should check that the WAVE bytes for a known SMF match the earlier output exactly, including when the sequence ends early, and that an empty render still produces a valid header.